When standard output is a pipe and an output is named by that same pipe (for example `--wav /dev/stdout`), the program's printed text gets mixed into the audio. It should refuse, with the same message it gives when standard output is redirected to a file that is also an output.

Today `output_clash` builds a list of the named outputs, each with its `identify` result. It only treats standard output as one more output when `fstat` on `STDOUT_FILENO` reports a regular file. A pipe or a terminal is assumed to be harmless. That assumption breaks when an output such as `--wav /dev/stdout` resolves to the very pipe that standard output feeds. Everything the program prints then lands in the middle of the WAV stream. The device/inode comparison would catch this fine, but the `S_ISREG` test cuts it off before the comparison runs.

I'll widen that test to accept `S_ISFIFO` and `S_ISSOCK` as well. Those are not files, but they are named endpoints whose device and inode an output path can share. Character devices (the terminal, /dev/null) stay outside the test, as the header says they are never a clash. The doc comment in the header needs the pipe case added.

A test should give the child a pipe as its standard output, pass `--wav /dev/stdout`, and check three things. The exit code should be 64. Stderr should read "refusing to write standard output: it is also --wav /dev/stdout". Nothing at all should reach the pipe.